The comments on the lock around the optimiser's NLopt stages hedge that NLopt's random numbers might be kept per thread in some builds. That makes the lock look optional. They should say plainly that the state is process-wide, and why concurrent optimisations must take turns to keep each seed's answer.

In Optimizer::run, after grid_stage, a function-local static mutex is locked before nlopt::srand(p_.seed). The two nlopt_stage calls (GN_ISRES, then LN_COBYLA) run under that same lock, so one optimisation's seeded stages never interleave with another's. The behaviour is right; the explanation is what's off. The comment says the sequence is process-wide "unless" the library keeps it per thread, and it cites one distribution's build as an example. The header comment likewise says the numbers "may be" process-wide. I don't want the code to rest on a claim about a particular build. The lock is needed as soon as any build shares the state, so the comment should state the case the code actually guards against.

I'll rewrite the comment to say the sequence is one per process. It will name the real concurrent callers, a server's requests and a notebook's threads, so the reason for the lock is concrete. I'll rename the mutex to nlopt_seed, because it serialises the seeded stages, not random draws in general. The header's summary needs the same plain wording. Nothing functional changes, so existing behaviour holds. A test worth having would run two optimisations with the same seed on separate threads and check that each matches the single-threaded result.